The C++ sources don't follow the project's formatting style. Function and constructor definitions put the opening brace on the same line as the signature, when it should sit on its own line. Some declarations and calls also run past the column limit, trailing comments are aligned unevenly, and a few include blocks are out of alphabetical order. The whole tree should be formatted the way the formatter config says, with no change in behaviour. That keeps future diffs free of whitespace noise and makes a format check in CI possible.

In this file, every out-of-line function body opens its brace on the signature line. That covers the FormFieldWidget constructor, setLabelText, setInputWidget, validate and showError, the anonymous-namespace template forEachShownField, and form::validate and form::save. Short one-liner accessors like label() stay on a single line. The style we want breaks before the brace of a function definition but leaves short inline bodies alone. The other sources need the same treatment, plus wrapping of long parameter lists and lambdas, realigned trailing comments and sorted includes. Keeping test_application.h sorted among the service headers is one example.

Editing by hand would be slow and would drift from what the formatter produces. The better route is to fix the style in the formatter config and run it over the whole tree in one pass, so later runs are no-ops.

I have to check that nothing but whitespace and include order changes. Reordering includes can in principle break a header that relies on an earlier include. The moved headers are services/detach.h and test_application.h, and I'll confirm each still compiles on its own. Lambda bodies such as the one passed to forEachShownField inside form::validate stay on one line because they fit. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry run with errors enabled should report nothing. That dry run is probably worth adding as a CI step so the style stays fixed.